With a software OpenGL driver, drawing the floor where something opaque lies flat on it costs nearly as much as drawing floor that can be seen, and a road can hide a large part of the view's floor. The renderer should skip the floor where it is really hidden. It must still draw the floor wherever it shows, not the background: under the near edge of a mat raised a little above the floor, past the corners of a mat turned on the floor, and under a mat that is not opaque. This test binary also has to pass cleanly under the address sanitizer when run by ctest.

Today each floor piece is drawn whole, even where an opaque slab lying just above it hides it. I plan to trim the floor pieces in the renderer: pieces that are flat in y lose a rectangle under each cover, and the rest of each piece is kept as up to four rectangles. That only pays off if the trimming never removes floor the eye can see, and I see three ways it could go wrong. First, a cover sits slightly above the floor, so a low eye sees through the gap under its near edge. Second, a mat turned on the floor has corners that stick out past an axis-aligned rectangle. Third, a translucent mat lets the floor show through.

For the gap, I shrink the hidden rectangle by a margin. The margin is the cover's height above the floor, times the farthest horizontal distance from the eye to the cover's corners, divided by the eye's height above the floor. I add the cover's rounding radius and a small epsilon to that. I skip the cut entirely when the eye is not more than the clearance above the cover's top, so a near-plane clip through the cover cannot open a hole. A cover is described as opaque and square to the world's axes. That probably means a turned or translucent mat is never a cover, which I still need to confirm where covers are gathered. I prefer this over a depth pre-pass because it removes the pixels before they are shaded at all.

The test belongs in the render tests. The floor glows white, the background is blue, and a black 2 by 2 mat sits at y 0.019. The test walks through three cases. The first is a low eye near the front edge, with the floor checked at z 0.988, just inside the mat's edge. The second is a top-down eye with the mat turned a quarter pi, and the floor checked at (0.9, 0, 0.9). The third is a half-opaque mat, with the floor checked at (0.2, 0, 0.2). In every case the floor must read above 0.3. For the opaque cases the mat's middle must also stay dark, below 0.02, so that the test cannot pass by drawing nothing over the floor.

Under ctest, the address sanitizer's leak check at exit can crash while reading a stale thread-local block record left by Mesa's JIT. That makes a passing test fail. I turn off its tls_get_addr interception for this binary with an `__asan_default_options` that returns `intercept_tls_get_addr=0`.